Reading and saving files reports only success or failure. The worksheet cannot tell the user whether a save failed because the disk is full, permission was denied, or the target is a folder, and loading a worksheet gives no such reason either. A worksheet too large for the editor is only noticed after the whole file has been read. Saving should keep a file's mode and, where allowed, its owner. It should follow a symbolic link to its target, refuse folders, devices and read-only files, and leave no temporary file behind when the program is interrupted. Tests need a way to make each write step fail.

Today ReadFileBytes and WriteFileAtomically each return a bool. The worksheet document does not use them for loading. It opens an ifstream and reads in chunks, so a missing file and a folder end up as different statuses: OpenFailed for the first, ReadFailed for the second. Every failure collapses into one bit, and the caller cannot say why anything went wrong. The writer writes a temporary file beside the target, flushes it and renames it over the target. A rename over a symlink replaces the link itself. A fresh file is probably created with default permissions, so the old mode is lost. Nothing cleans up the temporary file if a signal arrives partway through.

I plan to return a FileError from both functions. The ini and user-function callers only need to compare against FileError::None to keep their bool results. For streaming reads I'll add a FileReader class. It records why open or read failed in Error(), returns 0 from Read at the end of the file or on failure, and keeps the size it found at open as a SizeHint. The worksheet reader can then use one primitive instead of ifstream and pass the reason out through an optional pointer. A folder now fails at open, so its status becomes OpenFailed. I chose this over sprinkling more checks through the ifstream path because one classification of errno into FileError then serves both reading and writing.

The writer resolves symlinks and rewrites their target. It refuses non-regular files and read-only files, and copies the old mode and, where permitted, the owner onto the temporary file. The temporary file is hidden. Those pre-write checks are also offered on their own as CheckReplaceable, so a caller can refuse before doing the expensive work whose result it would save. RemovePendingTemporaryFile has to be safe inside a signal handler. That means the pending path must be stored somewhere a handler can read without allocating, and the call can only use async-signal-safe operations such as unlink.

For tests I'll add a hook called before Open, Write, Flush and Rename, plus a chunk size that splits the data so a second write exists. Each injected errno must map to the right FileError: EACCES to PermissionDenied, ENOSPC to DiskFull, EIO to Other. The old file must stay intact and the folder must hold no leftover entries. On the worksheet side, the decoder should flag TooLarge past MaxTextLength, and the size hint should reject a file early. A text exactly at the limit should still load.